On the main channel-response plot, only the right mouse button places the frequency cursor. A left click, which is what most people try first, does nothing, so the cursor feels broken. Both the left and the right button should place the cursor at the clicked column and update the frequency readout. Other buttons, such as the middle one, should still leave the cursor alone. The plot tests should describe this behaviour instead of the current right-button-only rule.

Right now the press handler on the plot area accepts only Qt::RightButton. A left press at {40, 100} leaves CursorX() at -1, and the test pins that down as intended. I want the handler to accept the left button as well and keep ignoring the rest. The test then needs three steps. A middle-button press must leave CursorX() at -1. A left press at {40, 100} must set it to 40, and I follow it with a left release so no pressed state leaks into the next step. The existing right press at {0, 100} must still give 0 and the "0.000" frequency text. That shows the right button keeps working after a left click and that the readout follows whichever button was used. I'm extending the accepted set rather than swapping one button for the other, so anyone used to right-clicking keeps that habit.

In the same test file, the z-stretch test compares the panel's stored response with a fresh ChannelResponse(...).channel. That member is probably a ResponseArray now rather than a std::vector<double>, while panel.Responses().channel stays a vector. So I copy the expected values into a vector before the EXPECT_EQ, which keeps the check element-for-element. I still need to confirm that the panel's own storage and the other callers of ChannelResponse handle that type consistently.